Screen readers have nothing useful to say about the simulator frame's engine picture or its statistics table. A blind student hears only an unnamed image and a bare table. Both should carry spoken names, in line with the rest of the accessibility work across the windows.

Right now SimulatorFrame builds PictureLabel as a QLabel found by its object name "Image1" and holds only a pixmap. MakeGrid builds StatisticsGrid as a read-only QTableWidget with both headers hidden. Neither gets an accessible name, so assistive tools have nothing to announce but the role. Object names like "StringGrid1" are internal and mean nothing to a listener. The hidden headers also mean the table has no caption to fall back on.

I'll set a translated accessible name on each widget where it is created, "Engine picture" for the label and "Statistics" for the grid. I use tr() so the names go through the same translation path as the other windows. The grid's cells already hold text, so naming the table as a whole should be enough. A test should build the frame and check that both widgets report these names through accessibleName().